When a message is dismissed with the window's close box, the "don't show this again" tick should still be kept, for single-button notices as much as for questions. Otherwise a user who ticked it keeps seeing the same notice.

The test helper `press` stands in for the close box by calling `window.unload()` directly. That skips whatever a real close of the window does, so the test never checks the path a user actually takes. It only checks an unload that the code starts itself. The existing close-box test does cover a question: the default answer stays "No" and the ticked key is silenced. There is no test for a one-button notice like "Customer deleted." with an "OK" button. That notice probably has its own dismissal path, where the tick could easily be dropped.

I'll have the helper close the widget through `widget()->close()`, so the close event runs exactly as it does for the user. I'll add a case that shows the `DeletedCustomer` notice, closes it with the box ticked, and expects `isMessageSilenced("DeletedCustomer")`. If it fails, the window's close handling probably needs to save the tick before it unloads.